When a long job ends, the main window learns about it through the worker's single Finished signal plus a separate result signal from each job kind, such as Extracted, Checked or Deleted. The window therefore has to remember which kind of job it started and piece together how it ended. Each job kind that reports a result should instead send one end-of-job notice that says whether it was done, failed or stopped, and carries what it brought. That notice should arrive only once the worker is idle again, so the handler can start the next job right away.

Today Job::Execute runs Run and, on maf::Cancelled or any other exception, emits Cancelled or Failed(exception_ptr), then Ended. The Worker joins the thread on Ended, releases the job for deleteLater and emits Finished. The result signals (Extracted, Checked, Deleted) fire from Run on the job's thread, before Ended. The window connects Worker::Finished to FinishJob and tracks a JobKind so it knows what just ended. The outcome and the result arrive separately, and the window has to tie them together.

I want the job itself to record how it ended. I'll add a small JobEnd value holding the failure exception_ptr and a cancelled flag, with done() meaning neither is set. Execute fills it in alongside the existing Cancelled and Failed emits. A virtual Finish(const JobEnd&) runs on the windows' thread inside the Ended handler. It comes after the join and after job_ is released, so busy() is already false, and before the worker's own Finished. Each kind that reports a result overrides Finish and emits its own Finished with the end and what it kept in a member, such as extraction_ or check_. Reading end_ without a lock is fine because the thread is joined first. deleteLater is called before Finish, but the object lives until the event loop runs, so emitting from it is fine. JobEnd needs Q_DECLARE_METATYPE so it can travel through signals. A base-class finished signal is not an option, because the payload types differ per kind.

The window then drops JobKind and FinishJob, connects each job's Finished to a handler for that kind, and passes the stop button's label to StartJob. Tests should check three things. busy() is false inside a Finished handler, and a new Start from there works. A cancelled run gives cancelled and not done, and a throwing run carries its exception. Worker::Finished comes after the job's Finished.